When the register's movements are reimported, each movement table commits on its own. A stop partway through can leave the shifts stored without their sales. The next request would then tell the central side the sales are already here, and they would never come again. The movements should land all or nothing.

In reimportMovements, each movement packet is loaded into its dataset. Then InsereDados runs once per entry in kMovements, and each call ends with conn.commit(). If the process stops or throws after the shifts table commits but before the sales table does, the shifts stay and the sales are lost. The next request reports them as received. I am adding a guard to BulkWriter that keeps InsereDados from committing while it is open and rolls back in its destructor unless commit() was called. I open it around the loop and commit once after it. The packet loading before the loop stays outside, since it only fills datasets.

The same guard also covers TableSequence::replace and the ControlSenha step, where a delete and its inserts should commit together. An exception from one InsereDados still rolls back inside it, and the guard's destructor then finds nothing left to undo. Refused rows are still skipped inside the transaction. A test should inject a fault between two movement tables and check that neither table keeps the new rows.